When I type something into a band's value entry box that is not a value, such as "1/8x", "abc" or "2 sec", pressing Return gives no clear feedback. I cannot tell why the text was refused, and I may lose what I typed. Instead, the box should stay open with the refused text still in it and fully selected, so that typing again replaces it. A short reason should appear beside the box and go away once I start typing. The patch must not change. Note values such as "1/8" should be accepted and converted exactly against the tempo.

The band box is opened from the band menu's "Set value..." item. The existing keyboard test already shows that a valid typed value is applied on Return and that a second Return does nothing. I need the opposite case pinned down. When the parser rejects the text, Return must not change the patch, and it must not close the box or drop focus. The user should be told what went wrong. So the view needs a visible reason component that the test can reach, which I'm calling entryProblem() next to entryBox(). On refusal the box keeps its text, selects all of it (the highlighted region runs from 0 to getTotalNumChars()), and keeps keyboard focus, so the next keystroke overwrites the bad input.

The reason has to go away as soon as the text changes, probably from the editor's text-changed callback, not only on the next Return. Otherwise a stale complaint would sit beside a now-valid "1/8". Escape still has to close the box cleanly after a refusal. I'm reusing the text-entry parsing rather than adding a separate validator. The note-value path also has to be exact: "1/8" at 120 BPM is 250 ms, which is 0.5 of the default 500 ms delay range. That parsing lives elsewhere and still needs a look to confirm it is tempo-based and not approximated.

The test loops over three kinds of junk. "1/8x" is a valid prefix with trailing garbage, "abc" is plain letters, and "2 sec" is a wrong unit. For each one it checks that the reason shows, and after a short pump that the box is still showing with its text intact, fully selected and focused, and that the patch is unchanged. Then it types "1/8" over the selection, waits for the reason to hide, and escapes. At the end it applies "1/8" for real and checks the delay curve at band 3 equals 0.5f.